On the big map, when a player calls artillery and clicks the ground beside an open bug hole, the shells land on a guard bug near the hole. The hole itself is never hit. If a burst bug's gib lies closer to the click, the gib can be picked instead. A fallen bug must not be picked either.

The pick should take the open hole, just as it takes any other enemy there. Once the hole is closed, the pick should go back to the nearest real enemy. Without this, a player can't shell a hole to bring it down.

The point pick for artillery looks for the nearest living unit hostile to the human player within kTargetNear of the clicked point. "Living" probably means the unit doesn't answer dead to SGM_UNIT_IS_DEAD. A bug hole breaks that assumption. While its health marker is hidden, it answers dead, and the marker stays hidden until a shell is aimed at it. So the hole can never be chosen. The pick falls through to whatever else is nearby: a guard bug, or a gib left by a burst bug.

Gibs are a separate problem. A box pick never takes scenery props, and the point pick should agree with it. A fallen bug with zero health also shouldn't count, even if it hasn't been removed yet.

One fix would be to stop the hole answering dead while it is open. I'd rather not do that. Its marker-hiding behaviour is probably relied on elsewhere, and changing what the unit reports about itself reaches much further than the HUD's idea of a valid target.

Instead I'll give the HUD its own test of whether a unit is standing. A unit fails the test if it is a scenery prop or its health is not above zero. A bug hole passes only when its controller answers SGM_BUGHOLE_GET_STATE with VNBUGHOLE_OPEN. A hole with no controller counts as not standing. Every other unit keeps the ordinary dead check. This means pulling in the bughole header and the unit-type header.

While I'm in this code, I'll fix a related gap. The refusal for lack of shells appears in three places, and each only plays a voice line. A trace line would explain, in a log or in a game without sound, why the next click on the ground became a plain move. I'll move the three copies into one helper that both traces and voices.

The fixture in the HUD command tests needs a few additions. It needs attribute rows for VN_UNIT_TYPE_PE_BUGHOLE and VN_UNIT_TYPE_PE_GIB_PLASMA so those types exist. It also needs a holeState map that the message hook uses to answer SGM_BUGHOLE_GET_STATE. I'll check that the gib type really counts as a scenery prop, so the test exercises the prop rule and not something incidental.

The test should be arranged so that a naive "nearest" choice goes wrong. The soldier carries a mortar with shells. The guard stands about two and a half units from the point, inside kTargetNear. The hole is about 0.7 units away. Closer than the hole are a fallen bug with zero health, at 0.3 units, and a gib, at 0.2 units. Both the hole and the fallen bug answer dead.

The test then runs the same flow twice: press the artillery special, confirm the UI enters VNUI_CMD_ARTILLERY, and pick the ground at 40.5, 40.5. When the hole is open, exactly one order 612 should go to the soldier, naming the hole as its first parameter and 4 (artillery, one selected) as its second. When the hole is VNBUGHOLE_DESTROYED, the same order should name the guard. Nothing should ever name the fallen bug or the gib.

The player-level mission test can then watch the log for the refusal trace while it shells holes. That turns "the launchers ran dry" into a visible failure instead of a silent walk onto the hole.